The two password-compare requests, 0x02 and its status-polled variant 0x22, put the ISP password in the request word. Today the transfer trace prints every byte of these requests in hex, so anyone who captures or shares a trace log sees the password. The password bytes should be masked in the trace, while the rest of each request stays readable so the trace is still useful for diagnosis. The bytes actually sent to the device must not change, and every other command should trace exactly as it does now.

Right now `CompareIspPassword` and `CompareIspPassword22` build their request with `WordRequest(code, 0, password)`. They pass it to `Exchange8` or `ExchangePolled`, which both go through `Send`, and `Send` just forwards to `SendBlock8`. Nothing on that path knows which bytes are sensitive. Whatever traces the feature report probably dumps the whole block, password word included.

The command layer is the only place that knows where the password sits. The device table only sees bytes and knows nothing of the protocol. So the command layer should say which bytes to hide, and the table should do the hiding. I'll describe the hidden range with an offset and a length inside the block. For both requests that range is the four-byte word starting at `kParameterByte`, and I'll keep it as one constant. `Send`, `Exchange8` and `ExchangePolled` each take that range as an extra parameter that defaults to empty, so no other caller changes. `Send` will call `table_.SendFeatureBlock` directly with it. I need to check that `SendBlock8` did nothing beyond forwarding, or I lose behaviour.

I'm rejecting two other options. One is to have the trace code recognise opcodes 0x02 and 0x22, but that pushes protocol knowledge into the HID layer. The other is to skip tracing these requests entirely, but that throws away the opcode and sub-index, which are what someone reading a trace wants.

The offset is counted in the block, not the report. If the report carries a leading ID byte, the table must shift the range itself. The range has to stay inside the 8-byte block, and the table should clamp rather than overrun if it ever doesn't. Hidden bytes should each print as the mask text "**" so column alignment stays intact. Only the trace text changes; the bytes written to the device are the same as before. It is also worth checking whether any other request, such as a password set, carries the password and needs the same range.

Tests should cover the following:
- Trace both compare requests with a known password and confirm that exactly the four word bytes appear as "**" while the opcode and the other bytes still appear as hex.
- Confirm the bytes handed to the backend are identical to the unmasked request.
- Confirm an ordinary command's trace is unchanged.